When a user types a day that does not exist into the deadline start picker, for example 31/02/2025, "Calcola" quietly counts from the date the picker held before. The user gets a wrong deadline and no warning. The typed start should be read as shown, and an impossible day should be refused with the usual date error.

Today `ComputeDeadlineFromText` takes a `DayNumber` start. The window builds it from `deadlineStartPicker->date()` through `DayOf`. When the typed text is not a real day, the picker's date stays at its earlier value, so we count from a day the user never sees. I want the core to take the picker's text, "dd/mm/yyyy", and parse it with `ParseDateText`. A bad start then throws the ConversionError "'31/02/2025' is not a valid date". It is checked before the count, so "31/02/2025" with "x" reports the date and not the integer. The year must be taken as written, with no century added, because the picker writes the full year. "01/01/0025" is year 25. I'll pass 0 as a named constant for that.

The window then passes `ToCore(deadlineStartPicker->text())`, and `DayOf` goes away. The existing text tests switch to "20/07/2008". New core cases should cover 29/02/2024, year 0025, 31/02, 00/01 and an empty string. A UI test should check that typing 31/02/2025 gives a Critical box and the text is kept. After typing 28/02/2025, the result should be "sabato 1 marzo 2025".